The MP3 tests and the read benchmark read a song straight from a path through a free by-path reader. File access is moving behind the platform layer (folders now hand back open random-access files, and the scan works through a platform), so that direct reader no longer fits. The tests still need one short way to read a file's MP3 info by path through the real platform. What they pin down must not change: the bitrate text, "File not found" for a missing file, failure for a folder, and kNoAccess with "Permission denied" for a locked file.

Today these tests call ReadMp3Info(path, &m_info) and turn the Result<std::string> into text: the bitrate on success, or "error: " plus the status message. ReadSized, ReportsFilesThatCannotBeRead and the by-path baseline in Mp3OpenFileTest all go through it. The baseline matters most. It sets the expected description that the open-file path, counted through CountedFile, has to match. With file access moving behind the platform, probably through Open returning a RandomAccessFile as the folder tests now use, a free function that opens a path itself is the odd one out.

I could build a Linux platform inside each test and open the file by hand, but that puts the same setup into every test file, the benchmark and the data-file reader. Instead I'll add one helper to the shared test support, with the same shape as before: a path and an Mp3Info pointer in, a Result<std::string> out. Then each call site only swaps the name and adds the include, and the assertions stay as they are. Writing it as testing::ReadMp3File also makes clear that the by-path read is a test convenience, not production API.

The edge cases have to come through the helper unchanged. A missing file must still say "File not found", and a folder named folder.mp3 must still fail. Inside RunAsUnprivileged, a file with no permissions must give StatusCode::kNoAccess and "Permission denied". So the helper has to pass the platform's status through, not wrap it. The tag-writer test's ReadBack, the benchmark's Read and the data-file Read need the same switch. The benchmark should still stop with the status message when a read fails.